Two sprite loaders sit beside each other in the object-loading code. One reads N-series sprites and one reads CART sprites, and apart from the final parse call they are identical. Both read the file beside the object and report NotFound with the path when it is missing. Every change to how a sprite beside the object is found or reported currently has to be made twice. I want a single loader that handles both layouts, with exactly the same results for 3do3 objects and for the .pmp/.pm4/.p16 lookups.

Today LoadNSeriesSpriteBeside and LoadCartSpriteBeside each call ReadBeside for the path. Each returns Status::NotFound(path.string()) when no bytes come back. The only difference is the parse step: one calls image.ParseNSeries with the bytes, the other calls image.ParseCart with the bytes and the path, because the CART kind is taken from the file's name. LoadSprites uses the N-series one for 3do3 objects, looking for a ".srb" file, and the CART one for each of ".pmp", ".pm4" and ".p16" in turn.

I'll merge them into one LoadSpriteBeside that takes a bool nseries and picks the parser with a conditional at the end. I considered passing a parse callback instead, but the two parsers take different arguments and there are only ever two layouts, so a flag reads more simply. The flag keeps the choice visible at the call site in LoadSprites: the 3do3 branch passes true and the extension loop passes false. A short comment above the function will say it covers both the N-series layout and a CART kind given by the name.

Behaviour should stay exactly as it is. The missing-file status, the parser chosen for each branch, and the use of NSeriesSize and CartExtent afterwards are all unchanged. The extension loop still moves on to the next extension when a load fails. A test would check that a 3do3 object with a .srb beside it still gets its size. It would also check that a CART sprite found under the second or third extension still sets width and height, and that when nothing is found the size stays at the 128 default.